The library's public classes, such as DatDatabase and DatHeader, and its free functions are not part of the shared library's interface when it is built with hidden symbol visibility. Programs linking against the shared build cannot use them. The public API must be reachable from a shared-library build.

The classes in this header, DatHeader and DatDatabase, carry no visibility annotation. When the library is compiled as a shared object with default-hidden visibility, their out-of-line members, such as the open and read paths, are not exported. A consumer then fails to link. The same gap probably exists across the other public headers: the font records, the archive sources, UniqueFd and the file-type helpers. So I am marking all of them together rather than only this file. I am using one export macro from a shared header instead of going back to default visibility. Default visibility would leak internal helpers and lose the benefit of hidden symbols.

I mark the class as a whole, so every member is exported, including static members like OFFSET if they need a definition. Templates are a subtle case. The extern-template instantiations in the font header rely on the class being marked, so the instantiations also become exported. That header's comment should say so.

DatDirectoryNode and other structs here still need a check to see whether consumers call their non-inline members. A test should link a small consumer against the shared build. It should call DatDatabase open and retrieval, and from_id, so that a missing export fails at link time.